Unpacking a card container into a folder can leave that folder half replaced. If a name in the container is refused, or one entry cannot be written, the other entries still overwrite the existing files. A large package may also put some files in place before the rest of the document has even been read. Unpacking should change nothing unless the whole container reads cleanly, every name is acceptable and every entry is written out. Callers also need a way to have certain unpacked files, such as the taxpayer and certificate files, written readable by the owner only.

Today FilesFromXMLData writes each decoded entry to its own temporary file. To avoid holding a descriptor per file, it commits the written ones once more than kMaxPendingFiles (64) are pending. So a big container with damage near the end has already replaced files. A refused name (error 114) or an entry that cannot be written only adds an error, and the remaining entries still land. The existing tests enshrine this: HostileNamesAreRefusedAndTheRestIsWritten and UnwritableEntryIsError114AndTheOthersAreWritten.

I want a strict two-phase rule. First, every entry goes to a temporary file and is flushed. Nothing is renamed unless the document read to the end, no name was refused and every write and flush succeeded; otherwise fFileList is empty. Then the renames happen one after another, and a failing rename reports 114 without stopping the rest, since by then partial progress cannot be undone anyway. The batching with kMaxPendingFiles goes. Contents still must not all sit in memory, so I keep streaming into temporary files, probably through a set that owns them under aDestDir. FilesFromXMLDataEx stays streaming, so its comment must say that callers should act on the delivered entries only when the answer is true.

For permissions I add an OwnerOnly predicate on the storage and an optional trailing aOwnerOnly on FilesFromXMLFile. An empty default keeps existing callers unchanged. Callers can pass IsSecretCardFile, which matches kCustFileNames and kCertFileNames ignoring case. WriteDocument's output, which holds all of those files, gets the owner-only mode too. Separately, ReadEntries refuses files larger than INT_MAX up front with EFBIG, because the parser cannot take them.

The tests should pin down several cases:
- a hostile name or a blocked entry leaves the old file with its old contents, creates no new files and returns an empty list;
- a container with more entries than the old batch size, over older versions, changes nothing when damaged late;
- owner-only files get the restricted mode;
- an oversized source is rejected without being read.